Message boxes and colour dialogs can already be answered from a script in tests, but file dialogs cannot. Any code path that asks the user for a file to open or save blocks on a modal dialog, so it stays untested. Tests should be able to queue a file name, optionally with the filter the user picked, or queue a cancel. They should also be able to check what each file dialog was opened with.

The scripted test handler in this file already queues buttons, colours and check-box ticks. It records the messages it is shown and counts colour requests. Prompt now declares a pure virtual fileName on Handler, taking a FileRequest and an optional selectedFilter out-pointer. So this test handler must implement it, or it stops compiling. I mirror the colour side: a queue of answers, each a QPair holding a name and a filter, plus a list of every FileRequest received. Tests can then assert on kind, caption, directory, filter, selected filter and options. An empty queue answers with an empty name, which the interface defines as cancel. I also add an explicit cancelFileName that queues an empty pair.

The selectedFilter handling needs care. The pointer may be null, so I check it. When the answer is a cancel I leave the filter untouched, as QFileDialog does. When a name is given without a filter, the handler reports the filter the dialog opened with, taken from request.selectedFilter. That matches a user who accepts without changing the filter combo. A test should pin down three things: an empty queue cancels, an explicit filter overrides the starting one, and a null pointer is tolerated. Real callers still need to move from QFileDialog's statics to Prompt::getOpenFileName and getSaveFileName. Whether each call site passes its selected filter through probably needs a look.